The paired source/destination directory walker and the single-tree walker each carry their own copy of the same iterative traversal. Both keep an explicit stack of open searches, skip "." and "..", pass over folders that cannot be listed (no enter, no leave), call the hooks in order, and close every open search when an exception escapes. A fix to one copy can easily miss the other. I want one traversal that both walkers share, with unchanged visible behaviour. In particular, the paired walker's hooks must keep receiving copies of the paths, so that nothing a hook changes alters where the walk goes.

Today TDirSearchPair::WalkDir runs the walk itself. It opens the first search, loops over entries, and for each walkable folder that is not dots it builds child source and destination paths with CombinePath. It asks OnEnterDir, giving it separate copies (hookSrc and hookDst). It then calls SaveSearch and tries FindFirstInDir on the child. If that listing throws an Exception, the folder is silently skipped. Files go to OnFile. When FindNext runs dry, it closes the search, pops a Saved entry and calls OnLeaveDir with the finished source path. A catch-all closes the current search and every stacked one, then rethrows. TDirSearch::WalkDir holds nearly the same loop over a single path. The only real differences are the shape of a "place" (one path versus a source/destination pair) and how the hooks are called.

So I am moving the loop into one template in the dirsearch namespace, parameterised on SearchRec, a Place type and an Ops object. Ops supplies Open, Next, Close and Save for the searches, Child for building an entry's place, and Enter, File and Leave for the hooks. I considered a virtual interface or passing std::function callbacks. A plain template keeps everything inlined and lets each walker shape its Place freely. The explicit stack, rather than recursion, stays as it is.

For the paired walker, Place holds Source and Destination. The local Ops struct holds a pointer back to the walker and forwards to FindFirstInDir, FindNext, FindClose and SaveSearch. Enter, File and Leave each make local QString copies before calling OnEnterDir, OnFile and OnLeaveDir, because those hooks take mutable references and the shared walk goes on to use the same Place to open the child. This keeps the old hookSrc/hookDst protection. OnLeaveDir still gets only the finished source path. The single-tree walker passed its child path straight to OnEnterDir and then listed that same variable. When I convert it, I need to decide deliberately whether to copy there too, and not let that change slip in by accident.

Edge cases to carry over exactly: Save is called only after Enter says yes and before the child is opened. Only Exception from opening a child is swallowed, while anything else propagates. A passed-over folder gets neither a push nor a Leave. Leave fires after the child search is closed and the parent record is restored, so the FindData passed to it is the parent's saved record for that folder. The cleanup path closes the current record, then each stacked record from the top down. I also need to check that CombinePath and the delimiter members are reachable from the local struct, and that deduction works when only SearchRec is given explicitly.

Tests should pin down several things for both walkers. A tree with nested folders should produce the same enter/file/leave order as before. An unlistable subfolder should get OnEnterDir but no OnLeaveDir, and the walk should go on. A hook throwing mid-walk should leave every opened search closed. For the paired walker, a hook that rewrites its source or destination arguments must not change which folders are listed or the paths later hooks see.